While the uninstaller works through its log, someone who can write into the installation folder can stall one deletion and, in the meantime, put a link to another folder (for example the system's folder) where the installation folder or one of its subfolders was. The later lines are still treated as lying inside the installation, so files outside it can end up deleted. Each line should be judged against the folders as they are at the moment it is acted on. That includes the installation folder itself, so that files reached through such a link are left alone and reported.

The removal areas are worked out once, in RemovalAreasFor. It takes the full path of the folder and accepts it as installFolder only when the path is well formed and its attributes show no reparse point. After that, ClassifyFolder and ClassifyFile rely on InsideWithoutLinks. That function walks the backslashes of the path starting at folder.size(). Because installFolder ends in a backslash, the first prefix it tests is the first subfolder below the installation. The installation folder itself is never tested again. Once the areas exist, the check on that folder is a snapshot taken before any deletion has started.

That gap matters because the uninstaller now needs to classify lines again right before it acts on them. Deletions can be held up, and the folder can be swapped for a link while that happens. Rechecking subfolders on every line already catches a link put in place of Docs. It does not catch a link put in place of the installation folder, and that is the second case I want the tests to cover.

So I am pulling the attribute test into a small IsReparsePoint helper. A missing path, kNoAttributes, counts as not a link, as it did before. I am adding InsideInstallFolder, which checks three things: installFolder is not empty, the folder with its trailing backslash stripped is not a reparse point right now, and the path lies below it per InsideWithoutLinks. The empty check comes first so no attribute query is made for an empty string. ClassifyFolder and ClassifyFile switch to the new function. RemovalAreasFor uses the helper too, which keeps its behaviour the same but states it once. I am not caching anything in RemovalAreas, because the whole point is a fresh look on every line. The extra Attributes call per line is a small cost next to a deletion.

The alternative would be to make InsideWithoutLinks start one character earlier so it includes the folder itself. But that function is generic over folder and is probably shared with the shell-folder check, so changing its bounds could shift behaviour there. A named wrapper keeps that risk out and documents why the installation folder gets special treatment. Outside this file, the uninstaller has to keep the areas as a member, so DeleteOrAsk can reclassify each item in a StillAllowed step and skip it if no longer allowed. RemoveOtherCopy should remove the uninstaller copy only if installFolder plus the uninstaller name still classifies as a file.

Tests need a services double that stalls one chosen deletion and runs a callback during the stall. They should cover two cases where a link is made mid-run, one in place of a subfolder and one in place of the installation folder itself. They should check that the system folder's file survives, that the run ends with leftovers, and that the refused line is reported. Hosts that cannot make folder links should skip these tests.